The benchmarks for the room store give only bare times for the all-room scans, the read of one room and the save of one room, all on a single project whose parts are full. A number alone doesn't show how far each operation sits above the unavoidable cost of opening, reading or writing the same files. So it's hard to tell whether there is anything left to gain. The scans should also be measured on a project whose parts are empty, where the per-file cost dominates. Each result should be checked for correctness on both projects.

Today `Project` builds one 256-room project with full parts through `benchgen::writeProject`, keeps its folder in `koji`, and points `core::state()` at it. Each benchmark calls `project()` and then loops plainly over `Get_All_Room_BuiDataALU`, `AllRoomPlate_INP`, `RoomData_INP` or `RoomData_Out`. The only sanity checks are the `dKaz(256, 5)` flag after the first scan, the formula row in room 128 after the room read, and the save's returned status. The second scan is not verified at all. What comes out is a millisecond figure with no reference point.

What I want is for each of these runs to sit beside a floor: the same set of files read or written by the simplest possible code. The gap between the two is then the cost of the parsing and bookkeeping, separate from the file system. The shared helper header already gives me `benchfloor::realPaths`, `readSplit`, `writeFlushRename` and `againstFloor`. The master index load is moving to the same pattern, so I'll reuse them rather than time things by hand here. Because `againstFloor` alternates the two bodies and reports the time itself, every such benchmark needs `UseManualTime()`.

The floor has to open exactly the files the real code opens. I'll add a `roomFiles` helper giving a room's `RoomPlate.t6d` plus its `core::kPartCount` part files, and a `scanFiles` that covers every room up to `core::kRoomCount`. I resolve them to real paths once, before timing. The real code still pays its own path look-ups, which is fair: the floor is meant to be a lower bound. The scans pass `false` to `readSplit` and the single-room read passes `true`, matching what each operation does with the files. The save is the awkward one. To write the same bytes the save writes, I run the save once up front, read back the resulting files, and then have the floor write those bytes with a flush and a rename into place, so both sides pay for getting data to disk.

For the empty case I generate a second project in a second slot with empty parts. This means `writeProject` needs to take a slot number and an empty flag; I still need to check how it names the slot folder. Switching between projects means the state setup has to move out of the constructor into a static `Project::open`, called by an `openProject(empty)` helper. Each scan then becomes a `BENCHMARK_CAPTURE` pair, `full` and `empty`. The room read and save stay on the full project only, since an empty room says little there.

There are two edge cases. First, the empty project's parts are empty, so the `dKaz(256, 5) != 1` check only makes sense when `!empty`. The header is still written in both projects, so I'll add a check that `headers.RM_NM[256]` reads back as "部屋256" to prove the empty scan really visited the last room. I'll give `AllRoomPlate_INP` the same flag check it lacked. Second, the global state is shared: after an empty run, later benchmarks such as `BM_SaimokuMaster_INP` and the part-file ones would find the wrong project open. So each scan reopens the full project before it returns. `partFile()` now builds its path from `full` instead of `koji`.

The correctness checks are what pin this down, and each `SkipWithError` guards one. On the full project, room 256 is flagged after both scans. On both projects, room 256's name is read. Room 128's row 256 in part 5 is a formula line after the read. The save returns `FileStatus::Ok` every time. The floor write must also succeed, or the comparison means nothing. The message for the generation step changes to say two projects are made.